The hub's publish route accepts a widget whose name reads as empty, so a blank entry then appears in every widget list. It also accepts an icon whose value reads as empty, such as an emoji that is only a space, which leaves the widget with an icon that shows nothing. Both cases should be refused with a 400, the same way an unreadable png icon is refused today. Every client should get this rule, not only the ones that check for it themselves.

Right now the publish route rejects a body with 400 only when it fails to decode or when `isUnreadableIcon` says so. That check fires in one case: a png icon whose value is not strict base64. Any name passes the 400 check, so a name that reads as empty gets stored and shows up as a blank in lists. An emoji or symbol icon whose value reads as empty also passes, and the store keeps it, but a display has nothing to draw. The CLI and MCP tools are moving from their local `isBlank` checks to a shared `readsAsEmpty` in DovelKit's TextEquality header, so the hub should apply that same predicate. Then what the clients pre-check and what the hub refuses cannot drift apart.

I'll include TextEquality.hpp. `isUnreadableIcon` becomes: no icon is fine; a value that reads as empty is unreadable whatever its kind; after that, the png base64 rule still applies. The publish handler adds `readsAsEmpty(args->name)` to its 400 condition, which runs before the size check that can return 413. The update and icon routes probably call `isUnreadableIcon` too, which would give them the empty-icon rule as well, but I still need to check that. Tests should cover these cases on publish: a whitespace-only name gets 400, an emoji icon of a single space gets 400, a png icon that is not base64 still gets 400, and a normal name with a normal icon still goes through.